The element kinds, the document-kind enum, the role map and the shared field-name constants (quantity, "goes into" unit, source file, group, rows in group, supply document) are scattered. Some sit in the document layer and some under the element code, and the sheet set sits under presentation. Filling code and its tests have to reach into several layers for basic vocabulary. That vocabulary should live in one model layer that the document and element code both depend on. The list-fill tests should then build against it with the same behaviour as before.

Today the list-fill test fixture includes the element-kinds header from the document folder. It uses an unqualified ElementKinds and DocumentKind, takes the field keys kQuantity, kGoesInto and kFile from the elements namespace, holds elements::Roles built by elements::DefaultRoles(), and builds a presentation::SheetSet. These core names move into a model namespace with its own element_kinds header, and the sheet set now sits in document. So this fixture stops compiling as it stands. It is part of the same move that also touches the bill-fill tests, the fill-command tests and the list writer in the document code.

The fix here is a mechanical requalification, not a change in behaviour. I include the model header in place of the old one and keep the include list sorted. Then I spell out model::ElementKinds, model::DocumentKind::kElementList (in the constructor's ApplyDefaultHeadings call and in the SheetSet member), model::Roles with model::DefaultRoles(), the model:: field keys, and document::SheetSet. I could add using-declarations inside the test to keep the old short names. Full qualification makes the new layering plain and matches what the sibling test files do, so I prefer it.

A few names keep their old namespace: elements::ApplyDefaultHeadings, elements::ComponentList, archive::StringMap and FillServices. I leave them alone. The test bodies and the values they expect should not change, so the existing assertions are what pin down that the move kept the fill output identical. If every test still passes unchanged after the rename, the refactor is sound.